The editor's line list has no single place where something can follow every change to its text. There are only per-event callbacks, and those are meant for the view. Other components, such as undo, change tracking or syntax state, need to see each put, insert, delete, exchange and clear, including the old content of a line being overwritten. A file load should reach them as one event, not as a clear followed by a mass insertion.

Today TEditorStringList reports changes only through the OnLinesInserted, OnLinesDeleted, OnLinesPut and OnLinesCleared std::function members. Put has no way to hand out the line's previous text, and Exchange reports nothing. I'll add one optional observer pointer, held without ownership and null by default. Each mutation notifies it, and Put calls it before assignText, so the observer can still read the old line via LineView(i) alongside the new bytes. I'm not overloading the existing callbacks: they belong to the view, and changing their signatures would ripple everywhere. A single registered observer keeps the contract simple. It must outlive its registration, and the header comment says so.

loadBytes needs a flag. It goes through Clear() internally, so a true file load would otherwise emit linesCleared followed by linesInserted. When loading, I detach observer_ around Clear() and restore it on both the normal path and the exception path, because the catch rethrows. At the end a load reports textLoaded(), while a non-load replacement reports linesInserted(0, count_) if there are lines. Every caller of loadBytes then has to pass the flag, and those callers still need a look. Tests should pin the order of calls to the observer, the old and new text passed by Put, the swap reported by Exchange, and that a load produces exactly one textLoaded. They should also check that a failing Clear() leaves the observer still registered.